When formula trees are built from nested-set rows, a row whose bounds overlap its would-be parent, or overlap a child that is already attached, still gets accepted as a child. A broken tree then loads silently as a wrong one. Such rows should be rejected, so that corrupted formula data shows up instead of producing a quietly wrong formula.

Today AddFormulaTreeNode attaches N to P when N's left bound is exactly one past P's left bound, or when N's right bound is exactly one below P's right bound. Further down it probably falls through to the children. Nothing checks that N actually lies inside P. A row whose left bound matches but whose right bound runs past P's right bound gets attached. So does a row that starts inside an earlier sibling. The bug is that only one edge ever has to match.

I first require strict nesting: P's left is less than N's left, N's left is less than N's right, and N's right is less than P's right. Otherwise I return false. Next, if N starts at or before the right bound of P's last child, it cannot be a new sibling. In that case I only try to place it inside one of the existing children, and I return false if none accepts it. Only after those checks do I keep the existing adjacency checks.

I apply the same rule to AttachFilterTreeNode and, through a bounds check, to FindNestedSetParent, which now needs xRgt. Its caller in TTbl::LoadTree must pass n->Rgt().

A test should load the demo catalogue and pin down the expected tree shapes, for example DEALPROD_PAY as a multiply with two children. A further test should check that corrupted bounds, such as an overlapping formula row, give an error rather than a tree.